When identification is complete and every ray already has a number, the refinement step still runs a rough group refinement from the levelled pose. That step exists only to number leftover rays, so here it is wasted work. It can also move the pose before the full refinement for no reason. When nothing is left to number, it should be skipped.

Right now completeIdentification, when steps.refine is set, always collects the numbered rays through numberedRays. It runs refinePoseRoughly on them from the levelled pose, and if that succeeds it replaces found.pose. After that it builds the inGroup mask and calls numberRemainingRays on the possibly shifted pose. The comment says the purpose is for the levelled pose to number the rest. If no entry in numbers equals MarkerUnidentified, there is no rest. The rough fit then only adds cost and nudges the starting pose of the later refinement.

I will guard the group refinement with a std::find for MarkerUnidentified, so it only runs when some ray is still unnumbered. The inGroup mask and numberRemainingRays still run unchanged, which should be harmless with nothing left to number. I keep the guard local and do not restructure the flow. std::find needs <algorithm>, which I should confirm is included. A test should give a fully numbered set of rays and check that the full refinement starts from the levelled pose. A partially numbered set should still get the rough group step.